The import report counts only what got shortened. It says nothing about what the import drops outright. A date that cannot fit its field at all, a date or place of a repeated event that is not the one kept, and a death date over the age limit all disappear without being counted. Users should see these losses in the end-of-import report, counted apart from the shortenings, so they know what to check.

Today ImportCuts counts given names, family names, places, dates, other fields, notes, and marriage places of families without a husband. The date count rises only when the date fitter reports the date as shortened. When nothing of a date fits, the field ends up holding the unknown date and the report stays silent. Repeated events are handled the same way: the first is kept, and the dates and places of the later ones vanish without a count. I'm adding two counters for things left out, datesLeftOut and placesLeftOut. I'm keeping them apart from the "shortened" ones, because a shortened value is still stored and a left-out one is not. The header comment needs to say this. any() must include both new counters, or a report with only left-out items would be skipped.

The conversion probably gathers cuts per record and sums them for the whole import. An operator+= that adds every field avoids doing that by hand in each place. A new field left out of it would silently drop counts, so it has to list all nine fields. The defaulted equality then picks the new counters up on its own.

Tests should pin down the counts for repeated events. A repeated identical date counts nothing. An empty first event is skipped and counts nothing. Each differing later date or place counts one. The age-limit case needs its own look where death dates are stored.